The GEDCOM life-date test has to build a whole individual record just to turn a birth year and a death year into the family's date strings. The reader is moving people to accessor-based storage, so that is getting awkward. The years-to-dates conversion should be usable on bare years, with the same results as before.

Today lifeDates takes a GedcomIndividual and reads its birthYear and deathYear members. It formats each year as a plain number, as "N B.C." for negative years, or as empty when the year is missing. The reader is changing so that GedcomData and GedcomIndividual are reached through accessors: individuals(), individualAt(), individualIndex(), name(), birthYear(). The test that fills in person.birthYear and person.deathYear directly will probably no longer compile, and building a person only to test a formatting rule was always indirect. I'll add an overload in the GedcomPeople header that takes two std::optional<int> years. The body moves there, and the person overload becomes a thin call that passes birthYear() and deathYear().

I'm keeping the person overload rather than replacing it, because lifeYears and the mapper probably still pass people. The test should call the year overload directly and still check a missing year, a negative year, and that LifeYears::yearOf reads each year back unchanged. Separately, the header comment on index should now refer to individuals().